The instance-memory test and the long-input hostile tests take longer than they need to. They should finish faster and still catch the problems they guard against. The memory test must still show a leaked buffer or record as heap growth well past its allowance, and every document must still parse correctly behind long padding.

Right now CreateParseDestroyReturnsEveryByte puts 40000 bytes of '\x01' in front of the first sample document. It warms up with 20 lives, then measures 300 more, and expects heap growth under 64 KB with no failures. Its comment says each life takes about 100 KB of buffers. The margin is far larger than a leak needs. I plan to halve the padding to 20000 bytes and run 200 measured lives. With buffers around 40 KB and a record of a few KB, leaking either one still adds up to far more than 64 KB over 200 lives, so the allowance and the assertions stay as they are. I keep the long input instead of dropping it, because buffer growth is what the test exercises. 20000 bytes is probably still past the sizes near 8192 that the hostile tests probe. The comment's numbers have to change to match.

In the hostile tests I apply the same trimming. Each size now gets one padding byte, alternating between '\0' and '\x9b', instead of both. The extra 1 MB run of 'A' in the marker test goes away. The 1 << 20 entry stays in kSizes, so some megabyte-sized input is still parsed.